The view-request list is a bare global that is cleared by hand through a separate registration. It cannot be compared, and it cannot be recorded with the client level's lifetime state the way the other per-level state is starting to be. It should be held and compared as part of that level's state, and rooms that still read `viewreq_State` must keep working.

Today `viewreq_State` is a plain `SimViewRequests` global. `viewreq_Clear` resets it, and an anonymous-namespace `life_Register(LIFE_CLIENT_LEVEL, ...)` call hooks that reset in. Nothing else knows the list belongs to the client level, and neither the list nor its items can be compared for equality. The flight steering state is being moved to the same pattern, with `LIFE_RECORD` and `LIFE_RESET`. The recorded thing there is a struct owned by the lifetime, so I'll wrap the requests in a `ViewreqClientLevel` struct with a defaulted `operator==`. I'll also default `operator==` on `SimViewRequest` and `SimViewRequests`. Defaulted comparison compares the raw pointer members by address and the whole `items` array, including slots past `count`. Because clearing resets the whole wrapper, unused slots stay zeroed as long as nothing else writes them.

I'd rather not rename every reader now, so an inline reference named `viewreq_State` will alias the member. `viewreq_Add` stays unchanged, and `viewreq_Clear` now assigns `{}` to the wrapper. One risk is initialization order. The reference should bind at static initialization, since it points at a global's address, but that still needs a look. A test should check that a cleared wrapper compares equal to a default-constructed one after adds. It should also check that writes made through `viewreq_State` show up in `viewreq_ClientLevel`.